When a settings file is not valid UTF-8, the fallback that decides whether it is really in the legacy Japanese code page uses a different CP932 reading from the rest of the program. It should use the same CP932 table, and a file cut short after a lead byte should still read as legacy.

Today DecodeText tallies the UTF-8 sequences. When there are no more well-formed multi-byte sequences than bad ones, it checks the bytes with DecodesCleanly over a QStringDecoder for "windows-31j", and if that passes the text is Legacy. Otherwise the bytes are read as Damaged UTF-8. That Qt decoder is a separate conversion from DecodeAnsi, the ICU CP932 reading used elsewhere, so the two could disagree on what counts as CP932. Whether the Qt name resolves at all probably depends on how Qt was built. I want one table, so I am adding an exact variant next to DecodeAnsi in text/CharCode.h (the header moves from textview) and calling it here. The tally condition and the Damaged fallback stay as they are.

The exact variant uses ICU's stop callback, so any unmappable sequence fails the whole decode. It never flushes the converter, so a lead byte at the very end is dropped instead of refused. The test needs to pin down the cases at each edge. These read successfully: empty input, kanji with half-width kana, the user-defined area mapping into the Private Use Area, NUL as an ordinary character, and a trailing cut-off lead byte. These are refused: a lead byte followed by a control, the unassigned bytes 0x80 and 0xA0 (including at the end), and 0xFD. The test should also check that DecodeAnsi itself never refuses.